The kriging code still uses class names with a leftover "C" prefix, such as CKrigingState, CVariogramModel and CMatrix. Nothing else in the gridora namespace is named this way, so these names stand out next to plain names like GridPrediction, NodeLayout and KrigingOptions. They should follow the same convention everywhere they appear, with no change in behaviour, so the codebase reads consistently.

This file holds the grid prediction and the verification output. An anonymous-namespace Estimator keeps a reference to a CKrigingState. It computes beta once, from CoResidualWeights when the state has a secondary model and from the primary model's ResidualWeights otherwise. PredictGrid and WriteVerification both take the state by const reference, and WriteVerification also binds the primary model as a CVariogramModel. The state class, the variogram model and the matrix type are being renamed to KrigingState, VariogramModel and DenseMatrix. Every signature and local reference here has to follow: the Estimator constructor and member, both public functions, and the primary binding.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive indefinitely. The header declarations, the local-kriging code, SystemColumn and the covariance helpers, and the state's own members and AdoptRun all change together with this file. Anything else still using the old names probably needs a search across the project. Nothing in the logic moves: the file names "verification.txt" and "cokriging_verification.txt" stay the same, and so do the beta choice and the layout loop. The build succeeding is the real check. Existing prediction and verification tests should pass unchanged.